`vudaduv send` has several rough edges when talking to scales. A single data line that isn't valid text in its character set stops the whole run, even though the others could go. Reading an empty slot prints nothing, so it looks like a lost reply. Error replies on stderr show raw scale bytes instead of the user's charset. Ctrl-C on a network send kills the process and loses the replies that had already arrived. An unwritable `--report` file is found only after the upload. When every line is left out, the run exits as a success. Each of these should behave sensibly.

Today `RunSend` loads the data lines through `LoadDataLines`, and any line that does not convert to GBK is a usage error for the whole command. After `SendLines`, `ReportScales` prints error replies and foreign replies through `ReportReplies`, or through `ReportSerialErrors` for the serial export. Both quote the reply bytes as they came, so a GBK reply prints as mojibake in a UTF-8 terminal. When the library reports `nothingToSend`, the code notes it but carries on to print and exit with ok status. The `--report` path is only checked for its `json:FILE` form, so an unwritable path is found only when `WriteReport` runs after the scales have been written to.

For unconvertible lines I want `send` to act like `check`, which also passes `keepUnconvertible` as true. The lines are kept so that `CheckBeforeSending` can name them alongside the other problems, with `--accept` governing the rest. `ConvertedLinesOnly` then drops them, because they cannot go whatever the user accepts. If that empties a record type that takes data lines, I print that every line is left out and return `kExitChanged`. The same exit applies when the library itself finds nothing to send. In that case I also return before printing upload lines or writing the report, since nothing went out. Checking the report path with `os::CanWriteFile` at argument time moves that failure ahead of any traffic.

I considered converting inside `Quoted`, but `Quoted` probably has other callers that want the raw form. So I wrap the places and replies that go to stderr in `ShowText(charset, …)` instead. For empty slots, a read of an empty slot is answered with "0f", then the letter and the number asked for, and gives no upload line. `NoteEmptySlots` runs only for record types whose role is `kReads`. It takes the number from the reply after its third character and names the record through `RecordName(read.partner, number)`. A label is read in two halves, so I skip a record equal to the one just named. That comparison covers only consecutive repeats, which should be enough since the halves come back together. The scale's name is prefixed only when there are several scales. Whether "0f" also counts as a scale answer in `IsScaleAnswer` still needs a look, so an empty slot does not additionally fail the run.

For Ctrl-C I use a `StopRequest` held in a `std::optional` and only for network links. The serial transport has no stop, so installing a handler there would just swallow the signal. `link.stop` points at its flag, and the handler stays in place until `RunSend` returns, covering verify and report writing too. After the send I still print the upload lines and write the report and upload file. An interrupted run skips verify, and a stop during verify is picked up afterwards. The serial line is closed as before. Then I print that the upload lines shown are what had arrived and return `kExitInterrupted`, which is 130.

Other changes go with this. `LoadDataLines` and `ReadDataCommand` gain the `keepUnconvertible` parameter, and `DataLines` gains its unconvertible field. The `--charset` help text changes as well. `RecordTypeOf(...).role`, `partner` and `RecordName` must exist with the meaning I rely on.

Tests should pin down several things. A file with one bad line sends the rest and names the bad one. A file of only bad lines exits changed without contacting a scale. An empty-slot read names the record once per label, with the scale prefix only for several scales. A GBK error reply shows in UTF-8. An unwritable `--report` fails before sending. A SIGINT during a network send exits 130 after printing the arrived lines.